When a store purchase is settled while no shop dialog is open, and the player's values can't be written to storage (a full disk, a read-only data folder), the player needs to be told. Today a toast can only appear over an open dialog. We need the same toast to appear over any screen, such as the running scene, so the save-failure warning reaches the player wherever they are.

Right now `DialogLayer::showToast` builds the toast node and adds it to the dialog itself at z 1000, so only a live dialog can show one. The node cascades its opacity, carries the "title_bg.png" plate when that sprite loads, and holds a Helvetica 14 label. The purchase listener settles store answers with no shop open, so it has no `DialogLayer` to call through. Now that settling checks the result of `GameData::flush()`, it needs somewhere to show "cannot save" over the running scene.

I'll move the body into a static `showToastOn(CCNode* parent, ...)` and have `showToast` forward `this` to it. The parent can be null, for example when there is no running scene, so the function logs the text and returns early. That keeps `gameLog` firing either way. The fallback `CCLog` reads `m_className`, which a static function can't reach, so it becomes a plain "toast:" message. Removal through `g_toastRemover` already works off the node passed to the callback, so it doesn't depend on the dialog. The header needs the static declaration. Tests should cover three things: a toast on an arbitrary node gets added at z 1000 and removed after its fade, a null parent does nothing, and `showToast` still attaches the toast to the dialog.